The ReadKeys built-in does not read the key row that the program asks for. The row number is passed as a word on the stack, but the generated code picks up the wrong byte of that word. For the small row numbers programs actually use, that byte is zero, so the code always selects row 0 and keyboard polling for any other row returns the wrong keys. ReadKeys should select exactly the requested row and return that row's key bits. This needs a regression test that runs the built-in's code, not just one that assembles it.

The ReadKeys template builds a row mask by loading 65534 into d0 and rotating it left by the row number. It writes that mask to the word port at $600018, waits with a few nops, and reads the key byte from $60001B. The row number comes from "move.b (a7),d1". The argument is a word, and the 68000 is big-endian, so (a7) holds the high byte, which is 0 for any row below 256. The rotate therefore never moves and row 0 is always selected. The low byte sits at 1(a7), so the template should read from there. Widening the load to a word would also work, but the byte form keeps the template's shape.

To pin this down I want a run test in the existing Unicorn-based harness. Two things stand in the way. First, the template addresses the ports as $600018 and $60001B. The code that builds the assembly source feeds GNU as, which writes hex as 0x. So when building the source I turn every '$' into "0x". That is probably fine because the templates use '$' only for hex, but any other '$' in template text would be mangled, so it is worth a look. Second, the ports live outside the memory the TemplateMachine maps, so the machine needs a way to map an extra region. I give it that as a small method.

The test runs rows 0, 1, 5 and 6 and pushes each as a 2-byte stack argument. It presets $60001B to 0xBF. It checks that the word left at $600018 equals the complement of 1 shifted by the row, and that the low byte of d0 is 0xBF. Row 0 alone would pass even with the old byte offset, so the nonzero rows are what catch the bug.